When a script calls a shared member set on an object, the call is supposed to hold the object for as long as it runs. Today that hold is reached through the base the set is written for. When that base sits beside Ref rather than under it, as with a mixin like Marker, reaching the reference count means a slow cross-cast on every call. The hold should come from the bound class itself. Then every call keeps the object alive with one extra reference, whatever base the set targets, and cheaply.

Right now `SharedSelfArg<B>::loadFor` turns the script object into a `B*` with `self.upcast` and, where needed, `self.step`. It then hands that pointer to a `CallHoldFor<B>`, so the hold is worked out from B. For a shared set written against a mixin base such as Marker, B has no static path to Ref. The only way from a `B*` to the counted object is a cross-cast, and that is slow to pay on every call. The binding already knows the concrete class T when it builds the `SharedSelf` in the class builder. So the right place to find the Ref is there, not in code that only knows B.

I plan to add a function pointer `counted` to `SharedSelf`, taking the raw instance and returning the `Ref*` to hold, or null when the class is not counted. The class builder fills it with a static `countedOf`. If T derives from Ref, that is a plain `static_cast`. If T is polymorphic but not a Ref, it falls back to `dynamic_cast<Ref*>`. Otherwise it returns null. `SharedSelfArg` then stores a plain `CallHold` and calls `held.hold(self.counted(object->instance))`. I prefer this to special-casing `CallHoldFor<B>` for mixins, because B alone can never give a cheap answer, while T can.

Every place that builds a `SharedSelf` has to pass the new field. That covers the builder's `firstApplication` path and the narrowing in `SharedMembers` that reuses `_self` for a base A. The narrowed view must carry `_self.counted` through unchanged, since it still refers to the same bound class. I assume `CallHold::hold` copes with a null pointer for uncounted classes, since `countedOf` can return null. That still needs a look.

A test should check that the count really rises while a call runs. A method on Marker can read the count through `dynamic_cast<const Ref&>` and report it. Called on a freshly made `Framed` and on a `Panel`, each owned once by the script, it should report 2. That pins the hold through a base beside Ref for two different bound classes.